Rebuilding the graph for a stored plan has its own entry point, which empties the graph at the stored plan length. It enters goals in a second, different form: numeric goal needs are counted only at the goal level, and every fact goal's weights are reset to 1. Keeping two goal-entry behaviours side by side makes the graph harder to reason about and keep consistent. The emptied-graph rebuild is to be retired. Goals should enter the graph in exactly one way, the one `initialize` already uses.

Today `enter_goals` takes a `restart_goals` flag. With it set, as `initialize` passes it, each numeric goal gets `w_is_goal` and `w_is_used` set to 1. When `g - 1 >= 0`, its need is carried down through `backward_numeric_precond_propagation`. Without the flag, the numeric goal's `w_is_goal` is only incremented, and each fact goal's `prec_weight` and `goal_weight` are forced to 1.0f. The only caller passing false is `restore_empty_action_graph`. That function reads `RvR.stored_plan_length`, checks it against `MAX_PLAN_LENGTH`, arranges the levels and resets the plan. It then enters goals in that second form, enters the initial facts and sets `noop_time_propagation`.

I plan to delete `restore_empty_action_graph` and its header declaration, and drop the flag so `enter_goals(goal, g)` always behaves as the restart form did. I could instead keep the flag and simply stop passing false. That would leave a dead branch, including the weight reset, which nobody could reach but which readers would still have to understand, so I remove it. The part after the numeric branch stays exactly as it is: the unsupported-numeric insertion when `is_num_prec_satisfied` fails, and the fact-node marking. At `g == 0` there is still no downward propagation, because the `g - 1 >= 0` guard stays.

Before this lands I need to search the project for any remaining callers of `restore_empty_action_graph` and any other `enter_goals` calls with three arguments. Those callers probably sit in the code that rebuilds a stored plan, and they must move to `initialize` or be removed. Otherwise the build breaks. A test should pin that `initialize` builds the same goal level as before. That means the same numeric `w_is_goal`/`w_is_used` values, the same propagated needs below the goal level, and the same unsupported-fact entries. It should also confirm that fact goal weights are no longer touched during goal entry.